The notification receiver polls its UDP socket. When nothing is waiting it sleeps for a fixed pause and then tries again. This uses processor time while idle, delays reports by up to one pause, and makes stop() wait out a sleep. The thread should instead block until a datagram arrives or it is told to stop. It should wake at once either way, on the real network and on the simulated one alike.

Today the receiver loop calls receiveFrom, and when it returns 0 or less it sleeps kReportIdlePauseMs and loops. That is a busy poll with a latency floor. The socket interface needs a blocking wait that another thread can interrupt. stop() will call that interrupt after clearing running_. The interrupt must stick: if stop() fires just before the thread starts waiting, every later wait has to return Interrupted at once. A one-shot wakeup could be lost in that window. The interrupt also has to be callable while the loop thread is closing the socket. On POSIX this probably means an eventfd that lives as long as the object, polled next to the socket.

In the simulated socket I add a condition variable to SocketState and guard it with the network's mutex, which the network already holds when it queues a datagram. Queuing a datagram, interruptWait and close all notify it. The wait predicate checks closed, interrupted or a non-empty queue, in that order of precedence, so a closed socket reports Failed. Interrupted comes ahead of a queued datagram. Tests should cover three things: a blocked wait wakes when a datagram is delivered; an interrupt given before any wait makes every later wait return immediately; and close releases a waiter with Failed. Datagrams dropped because the queue is full must not cause a notify.